In the multiscale OME-Zarr view, each tile of a label mask is drawn only from its own pixels, so the bands at label edges break or shift wherever a label crosses a tile edge, and the seams show. Tiles also each work out their own load limit, so the multiscale layer cannot know that every tile has finished, loaded or not, by one shared moment. Label tiles should draw as they would in the whole mask, with bands meeting tile edges cleanly. Picks should still report the tile's own data, and tiles prepared together should all end by one common deadline.

Today the tile layer's `prepare` works out its deadline itself from `zarr_layer::load_deadline(this->view_)`, races the load against it, and moves the loaded `NumericData` straight into `Kind::inner_params` to build and install the inner layer. Once that returns, nothing is left of what was loaded except the inner layer. Draws and picks both go through `Base`, so whatever the inner layer was built from is exactly what gets drawn.

That causes two problems for the multiscale layer. First, it wants every tile of every level raced against one second limit, so each level knows which tiles loaded when that limit passes. With a deadline computed inside each tile, it cannot hand them a shared one. Second, label bands depend on neighbouring pixels. A tile that only knows its own region outlines its border as if the mask ended there. Fixing that means the multiscale layer must read each loaded tile's region and data, build a larger piece with neighbour pixels around it (the grow step other code provides), and have the tile draw that piece instead.

So I split `prepare` into a thin override that calls `prepare_until` with the usual deadline, and `prepare_until` takes the deadline from the caller. After a complete prepare I keep the region and data in `loaded_` and expose them through `loaded()`. I also expose the inner layer read-only. `inner_params` now gets the data as an lvalue so I can still store it, which means I need to check that its signature takes a copy or a const reference. `draw_grown` builds a second `Inner` from the grown region and data, prepares it, and stores it in `grown_`. I override `draw_svg` and `draw_raster_gpu` to use `grown_` when it exists and fall back to `Base` otherwise. I could instead reinstall the grown piece as the inner layer, but then picks would answer from neighbour pixels outside the tile. Keeping a separate draw-only layer leaves `pick` on the loaded piece, with the array coordinates added as before. It relies on the caller keeping the drawing inside the tile's own place, which the multiscale side does with scissor rectangles and a clip path.

Edge cases: a new complete prepare must clear `grown_`, or a stale grown piece would outlive fresh data. An incomplete prepare leaves `loaded_` as it was. The grown inner is prepared with a null GPU context, so I should confirm the inner's prepare does no GPU work when its data is already given, or that GPU resources are made at draw time.

Tests should check that `prepare_until` with an already passed deadline reports Incomplete and leaves `loaded()` empty. After a complete prepare, `loaded()` should hold the region and data, and draws should use the grown piece while picks stay on the loaded one. A later prepare should go back to the plain draw. The grow step's own cases, including clipping to the plane and a missing neighbour repeating the edge, are tested separately.